The simulated panel has no devices on its bus. Bus queries go unanswered, the bus controller only gives canned replies, CPU memory reads return zeros, and the audio-bank commands are only logged. Tool code that talks to expanders, keypads or the audio bank cannot be exercised against the simulator. Users want to place devices on the panel's bus from the command line and get consistent answers back.

At present panel_answer sends CMD_BUS_CONTROLLER to a stub. That stub gives back a fixed sub-code reply for a few subcommands and error 0x80 for everything else. CMD_READ_CPU_MEMORY returns n zero bytes, and ignores a read of more than CPU_READ_MAX. The audio commands fall through to a generic "record and ack" path. CMD_BUS_QUERY, CMD_BUS_QUERY_ALL and the xtender commands probably land in default and get no reply. The Panel struct has nowhere to keep bus devices or audio reception state, so none of this can be made stateful.

I'm giving PanelSettings a list of SimBusDevice, filled by a repeatable --bus option. Panel gets a SimBus, copied from the settings in panel_init so a restart goes back to the devices given at start. It also gets a SimAudio. The bus and audio logic live in their own sim modules, so panel.cpp only dispatches to them. The old stubs go away. Tests should pin down that the --bus parsing errors reach the user, that query replies match the configured devices, and that a re-init resets the bus.